The folder tree, the document list and the editing pane are wired to each other by hand in the main window. The list sets the current folder and document itself and announces an opened document through its own signal. As a result, a folder or document chosen by find, drop or delete, or after the file is reopened, does not reliably reach every pane. Choosing a folder or document should go through the shared application state, so that each pane follows the same selection no matter where the choice came from.

Today `DocumentList::loadDocumentList` itself calls `setCurrentDirNum` and toggles the db status. `openEntry` sets the current document, emits `documentOpened` and shows the document. The main window then routes `folderSelected` and `documentOpened` to the list and the pane. I want `AppState` to own the selection. The list will follow `folderSelected` and `documentSelected`, and clicking an entry will record it as the opened entry and call `state.selectDocument`. A folder number of 0 leaves the list as it is. A document chosen elsewhere gets its entry selected unless the opened entry already matches and is selected. Busy status moves into a `BusyScope`, so an early return cannot leave it on. After `Session::reopened` the list clears its rows and its stale item pointers, with signals blocked. The headers move from app/ to shell/, so includes change everywhere, this test included.

In the test, loading through `loadDocumentList(1)` no longer sets `currentDirNum`. The column test should therefore go through `state().selectFolder(1)` and `selectFolder(3)`, and still check `currentDirNum` plus the listed titles, numbers and the empty folder. `loadDocumentList` is still called directly where only the rows matter. The click test should spy on `AppState::documentSelected` instead of the list's old signal, and still check that `currentDocNum` becomes 7. The main window's connections and `DocumentPane` need a look too, since they relied on `documentOpened`.